The point-picking window, like the other CAD tool windows, depends on the whole shared window registry. It reaches into that registry for the drawing application and the spreadsheet, and it uses a process-wide static to know whether a long action is running. As a result, the window cannot be built or tested on its own, and every tool window is coupled to the registry header. Each window should be given exactly the collaborators it uses: dialogs, the long-action coordination, the spreadsheet and an optional CAD connection. The picking and writing behaviour should not change.

Today PointPickingWindow is built from Dialogs and a Windows reference. pickPoints reads windows_.drawingApplication and calls CadPickPoint only when it is non-null. writePoints returns early if windows_.spreadsheet is null, then dereferences it. Busy state goes through statics. LongAction::Gate registers the pick and to-workbook buttons, LongAction::Running() guards both actions, and the LongAction hold is built with no owner. The result is that the window depends on the whole window set plus hidden global state. I cannot make a PointPickingWindow with a fake spreadsheet and a fake CAD unless I also make a Windows.

I will inject what the window really uses instead. That is a LongActionGate reference, a Spreadsheet reference and a Cad pointer. The gate takes over the statics: gate_.add registers the buttons, gate_.running() does the checks, and LongAction receives the gate as its first argument. I considered keeping Windows and only swapping out the statics. That would leave the window including window_set.h and still reaching past what it needs. AzimuthWindow, VerticalCurveWindow and DrawingAssistantWindow are moving the same way, so all four windows stay consistent.

The edge cases come from nullability. The CAD connection can really be absent, so it stays a pointer, and the `cad_ != nullptr` check is kept. If it is null, p stays not-ok and the existing failure path runs. The spreadsheet becomes a reference, so the null early-return in writePoints goes away. That moves the responsibility to whoever constructs the window, which must always supply a spreadsheet. VerticalCurveWindow used windows_.activeSpreadsheet(), so probably the call site resolves it the same way. That still needs a look, because a null spreadsheet used to silently do nothing and now cannot happen. The running() check in writePoints still comes before SpreadsheetOpen, so another batch keeps its workbook.

Other changes follow from this. The header has to declare the new constructor and members (gate_, spreadsheet_, cad_) in place of windows_, and the window_set include goes. The code that creates these windows must pass the gate, the spreadsheet and the CAD pointer. long_action.h presumably has to provide LongActionGate, with add and running, and a LongAction constructor that takes the gate. Any remaining static LongAction::Gate or Running callers need checking.

A test should build the window with a fake gate, a fake spreadsheet and a null Cad. It should check that pickPoints ends its loop without picking. It should check that writePoints shows the "另一项计算正在进行" message and does not open the sheet while the gate reports running. It should check that writePoints writes the PickedPointSheet rows when the gate is idle. Finally, it should check that the buttons are disabled while a hold on the same gate is alive.